Several places in the dentistry code keep their own copy of how to read a typed whole number and how to list the dentistry services. They also hard-code the dentistry group number 57 in their own SQL. In this file, the appointment statements parse numbers twice in two private ways and build the service list by hand. The copies can drift apart. A later change to number parsing or to the dentistry group would then have to be found and fixed in every place. The file should use the shared, single definitions instead.

Right now this file has two hand-rolled parsers that do the same job. `number` feeds `addNumberCondition`, and `slotCode` stands on its own. Both trim the text, call `toLongLong` with an ok flag, and return an optional. `serviceList` also builds its own SELECT over Services joined to Tservices, filtered on `Tgroup_S = 57` and `Tcode = 57`, with an ORDER BY on `s.name` or `s.l_name`. Other modules repeat the same join and the literal 57 in slightly different forms. One uses a left join and one inlines the order. That duplication is what I want gone.

Shared helpers exist for this, so I will use them: `numbers::wholeNumber` for parsing and the services module's `dentistryServicesSelect` and `dentistryServicesOrder` for the list. `serviceList` returns a Statement with the ordering kept as a separate third part, probably so callers can add conditions before it. So I will take the select and order pieces separately, not `dentistryServicesSql`, which joins them. I keep `slotCode` as a thin wrapper because callers use it. I alias `wholeNumber` at the spot where `number` lived, so `addNumberCondition` reads the same.

Edge cases to keep: blank or non-numeric text must still give nullopt, so a number condition still matches nothing. Surrounding spaces must still be accepted. I need to check that `wholeNumber` trims and rejects the same way the old code did. A test should pin down `slotCode` on " 12 ", "", and "1a". It should also check that `serviceList(true)` and `serviceList(false)` give the expected name column in both the select and the order, with the filter on the dentistry group for both `Tgroup_S` and `Tcode`. The old query used an uppercase, inner-join form, and the shared one is lowercase but still an inner join.